The shared layer that every command leans on (the form layouts, the log, the context and state types, outcomes, app title and line-ending constants) lives under the name "app", but it is not the application. It is the common core that the quick test, the volume file test and their tests all build on. The name misleads readers and fits badly with the other module names. Please move that layer to the name "core" throughout, headers and namespace both. Behaviour, messages and test transcripts must stay exactly as they are today.

This file holds the quick-test command. It pulls the layout and log headers from the app directory and talks to the shared layer through app:: everywhere. It uses app::Control and app::kCrLf through using-declarations. OutcomeOf maps TestEnd to app::Outcome, with Cancelled and AbortedWriteError both becoming Cancelled and NotStarted falling through to NotRun. Refuse shows a critical box titled app::kAppTitle. Confirmed builds the destroy prompt. cmdQuickTest_Click takes an app::Context and app::State, reads SHIFT twice through app::VK_SHIFT, logs, shows and hides the cancel controls, and records the outcome.

Nothing here is broken. The need is the name. The shared layer is being renamed from app to core, so this file has to follow or it stops compiling once the headers move. I keep the change purely mechanical. The include paths become core/Layouts.h and core/Log.h, and each app:: qualifier becomes core::. That covers Context, State, Outcome, Control, kCrLf, kAppTitle, VK_SHIFT, Text1_Change, LogText, Show_Cancel and Hide_Cancel.

The code suggests a shortcut. I could leave a namespace alias, or forwarding headers under the old app path, and touch fewer files. I would rather not. An alias keeps the misleading name alive and lets new code drift back to it. A one-pass rename across all callers is clearer, and the compiler catches anything missed. I also won't use this moment to reshuffle the using-declarations or restructure OutcomeOf. Mixing a behaviour change into a rename makes review harder.

Edge cases are few, but they deserve care. The order of the two GetAsyncKeyState calls matters, because the first clears the "pressed since last asked" bit. I keep that order and change only the qualifier. The switch in OutcomeOf keeps the same cases and the same NotRun fallback after the switch. The strings and MsgBox styles are untouched.

Other places have to move at the same time. The volume file test phases need the same treatment: CheckAndHead, SizeAndConsent, cmdVolumeTest_Click, the writing phase with ShowBusy, Abort and WriteFullFiles, and the quick-test transcript tests, which use core::Control, core::Hide_Cancel and core::Outcome. The shared layer's own headers and sources probably need moving into the core directory, with their namespace changed. Any build lists that name those files probably need updating too, and I still need to check them. Grepping for "app::" and "app/" across the tree should confirm nothing is left. No new tests are needed. The existing transcript tests, GenuineStickPasses and LimboFakeFails, already pin the message-box prompts and styles, the zeroed sector 0 and LastOutcome. If they pass unchanged apart from the qualifier, the rename has not changed behaviour.